Painting a run-length region onto the canvas is slow for large outputs. The region's runs go down columns, and the painter writes the canvas the same way: one pixel per row, stepping a full row width in memory each time. On wide canvases nearly every write touches a different cache line, so painting large or upscaled regions costs far more than it should. The painter should write the canvas along its rows in contiguous pieces, while producing exactly the same pixels as now for every scale, padding and region shape, including empty regions and regions that reach the right or bottom edge.

Right now `paint` walks output columns `x` from 0 to `W`. For each one it maps to a source column `xs` through `source(x, at.padw, at.w, sw)`. It skips columns left of the source and stops at the first column past it. It then advances through `region.runs` to the runs covering `xs * sh .. xs * sh + sh` and, for each odd (filled) run, turns the run's start and end into output rows `y0`, `y1` with the `first` table. Then it writes `region.value` from `y0` to `y1` with a pointer stepping by `W`. The result is right, but the inner loop strides through memory by whole rows, and that is where the time goes.

I want the same per-column interval computation, since it is cheap and already handles the run bookkeeping with `i` and `pos`, but the writes should be transposed. For each column I collect a sorted list of row intervals, `current`, and compare it with the previous column's list. Rows that start being covered at column `x` get their start recorded in a per-row `opened` array of size `H`. Rows that stop being covered get one `std::fill` over `opened[y]` to `x` in that row. A set difference over sorted, disjoint interval lists gives both the newly opened and the closed rows. When a column's intervals equal the previous column's, which is common when upscaling horizontally, nothing has to happen. A full transpose into a scratch buffer would also fix the access pattern, but it needs a second canvas-sized buffer and a second pass. This way the extra state is one int per row plus the interval lists.

The difference only works if intervals are sorted and disjoint. Runs arrive in increasing order, but after mapping through `first`, two filled runs separated by a gap that collapses under downscaling can give touching or overlapping row intervals. So I merge into the last interval when its end is at least the new `y0`. Intervals where `y0 == y1` are dropped. Columns outside the source can no longer `continue` or `break`: they have to produce an empty interval list so that any open rows get closed at the right `x`. So I only guard the interval work with `xs >= 0 && xs < sw` and still run the comparison. After the loop I clear `current` and transition once more at `W`, so that spans reaching the right edge are flushed up to `W`.

Nothing outside this function should need to change. The signature, the `first` table and the run iteration stay as they are. Whether other callers depend on the old column-order writes probably needs a quick look, but only the final canvas contents should matter.

A test should compare the new painter against a straightforward per-pixel reference over many cases: upscaling and downscaling in both axes, nonzero padding on every side, an empty region, a fully filled region, regions whose filled runs touch column boundaries, and regions that extend to the last column and last row. It should also check that pixels outside the painted region keep their prior values, because the fills have to stop exactly at the closing column and not spill over.